A saved schedule has to be runnable from the command line the same way its timer runs it. Today the runner loads a setup once and writes exactly one file in one format, reporting failures through a single error string. A schedule usually wants several outputs from that one load, for example a spreadsheet and a PDF, without querying the database once per file. It may also want to write nothing when the report comes back empty. The run should return the row count and a status along with the messages, so the schedule run can report on it.

Right now runReport does everything in one pass. It sets up the password and the deadline, checks for missing parameters before anything opens, reads the rows once with the command line's filter and grouping, and saves the setup if asked. Then it builds a single ExportJob for o.output in o.format. It returns an int and writes either the notices or the error text into the `errors` out-parameter. It never exposes how many rows the grid ended up with, and it only ever writes one target.

The schedule runner needs that same load, followed by several writes. Calling runReport once per output would reconnect and re-query each time, and the files could then disagree with each other. So I'm moving the body into a new function, runReportOutputs. It takes a list of format/path pairs and a skipEmpty flag, and returns a small result holding the status, the message and the rows. runReport becomes a thin wrapper that passes its single {o.format, o.output} with skipEmpty false and copies the message back into `errors`. That keeps its current behaviour and exit statuses: 2 for missing parameters, 1 for a timeout or an exception, and 0 with the notices otherwise. I prefer this to adding a rows out-parameter and a vector to runReport, because every early return then becomes a single aggregate return instead of assigning `errors` before each return.

The row count comes from grid.DataRowCount() after the load. When skipEmpty is set and the count is zero, the function returns status 0 with the existing notices and writes nothing. The setup is still saved before this check, so saving the setup still comes before any output. Notices from each writer are joined in output order. If any writer throws, the run stops at that output; earlier outputs have already been written. That matches the current behaviour for a single file. An empty output list means a successful run with no files.

The header declares RunOutput, RunResult and the new function. The command line gains --run-schedule, and main gets an offscreen entry point. Tests should check that one load writes two formats, that skipEmpty with zero rows produces no files and reports rows 0, that the reported row count is correct, and that runReport's messages and statuses are unchanged.